A session file's "properties" currently come back as a loose map from name to number, with a separate hard-coded list of allowed names. Every consumer has to re-apply those numbers onto the control's real settings by hand. A sample model named in the selection is also not checked until later. Session reading should yield ready-to-use control settings: the defaults, with the named fields overridden. Unknown property names and unknown sample model names should be rejected at read time, with the line of the fault.

Right now the Session holds a std::map<std::string, double> named properties. ReadProperties checks each key against PropertyNames(), a static list of fourteen GControlProperties field names, and stores the number. That list duplicates knowledge of the struct, and it can drift from it. Whoever runs the session still has to map those strings onto the real fields. I will make the Session carry a GControlProperties directly. It starts at the library defaults, and ReadProperties writes each named field through a single setter that returns false for an unknown name. The existing "unknown control property" error stays. PropertyNames goes away. The header then needs tiller/tiller.h. Because that header declares its own round, <cmath> has to come first, and I will say so in a comment. The <map> include moves to the reader, which probably still uses it elsewhere.

I will check a "model" selection against SampleModelNames() so that a typo fails with its line number. The test should confirm that ScreenSize_Min reads as 150. It should also confirm that untouched fields keep their defaults, for example Show_Axes at 1, and that Show_BoundaryBox comes out 0. The test's include path also needs adjusting to plain session_file.h.